Several test files each carry their own copy of the same loop that fills a string with random bytes from a std::mt19937. The copies should be folded into one shared test helper, so the tests stay consistent and new tests can reuse it instead of pasting another loop.

In the Base64 oracle test, each iteration builds a string of n zero bytes and then overwrites every character with rng() & 0xFF. The same idiom appears elsewhere. One cipher test has a file-local RandomBytes, another has RandomBlock hardcoded to 8 bytes, and the DES oracle fills both key and block inline. I am moving it into a single RandomBytes(rng, n) in the test support area beside Hex and ReferenceBlocks. Each test then includes that header and calls the helper, here as test::RandomBytes(rng, n) bound to a const string.

The helper has to draw exactly one rng() per byte in the same order, masked to the low 8 bits. That keeps each seeded sequence, like seed 4 here, producing the same inputs as before. The n == 0 case must still give an empty string, since this loop starts at zero. The existing oracle comparison against EVP_EncodeBlock already covers the behaviour, so no new test is needed.